The model tests carry cases that pin incidental numbers and not behaviour, such as the exact mirror and gloss weights of a half-rough metal, and their includes are out of order. I want a leaner suite that checks only what matters and is easier to maintain.

In this file, the surface test for a smooth metal, a rough dielectric and a smooth dielectric already pins the end cases through surfaceFor: mirror and gloss alphas of 0.0, 0.5 and 1.0. The separate halfway test asserts 0.625 and 0.1875 for metallicFactor 1 and roughnessFactor 0.5. That only fixes the blend curve between those ends. Any retuning of the in-between curve would break it without any change in behaviour that a user sees. I am dropping that test rather than loosening it to ranges, since the endpoint test still covers the mapping's intent.

The other tidy-up is the includes. "support/model_builder.h" sits between the two "model/" headers, so I am moving it after them to sort the list alphabetically, matching the order used in the sibling test. Nothing else in this file depends on the removed test, and the animator tests below stay as they are.